When a dump fails because a block cannot be placed, the error message merges two unrelated failures. One is a bad block size announced by the box. The other is a block that runs past the end of the buffer. Each case should get its own message and its own advice, so users know whether to reconnect or dump a smaller range.

In BlockDump, before requesting a block's data, one condition refuses the block in three cases: the size is above kRawBlockSize, the size is below kRawMinDumpBlock, or the computed end (index times kRawBlockSize plus size) is past capacity. All three print a single message listing the block limits and the buffer size, then advise "Dump a smaller range." That advice only fits the overflow case. A size outside the block limits means the box announced something wrong, probably from a line or settings problem, and dumping a smaller range will not help.

I split the test into two checks. The size check runs first and says the box announced an impossible size, with advice to check the line settings, reconnect and dump again. The overflow check then prints the end byte as an unsigned long long, since end is a uint64_t, together with the capacity. Both still return 21, so callers behave as before. Tests should pin down which message appears for an oversized block, an undersized block, and a block that is valid in size but ends past capacity.